C callers of the ECR17 payment wrapper have three problems. They cannot find out that a payment's receipt ended before its end mark. If a payment call fails before it runs, they may read a stale or uninitialised timed_out flag. And setting a port outside 0–65535 is accepted silently and truncated. Each of these needs a clear answer so integrators can handle it.

The C wrapper functions ecr17_pay and ecr17_pay_async_polling reset *result to nullptr before calling guarded, but they never touch *timed_out. If guarded bails out early, the caller keeps whatever value was in its variable. I initialise *timed_out to false alongside *result, so every return past the argument checks leaves both outputs defined. ecr17_set_port hands the int32 straight to TECR::setPort. By the comment I'm adding, that setter keeps only the low 16 bits, so a C caller passing -1 or 70000 ends up with some unrelated port. I reject port < 0 or port > 65535 with ECR17_INVALID and record the reason with remember(), so the last-error text explains it. I only do this when usable(client) holds; otherwise writeSetting already reports the bad handle.

The core side now tracks receipt completeness through TECR::receiptComplete(). I expose it as ecr17_receipt_complete through the existing readSetting helper, the same way the other getters work, rather than adding another out-parameter to the pay functions and breaking their signatures. Tests should cover port bounds at -1, 0, 65535 and 65536. They should check that timed_out is false after an early failure. They should check that receipt_complete goes false after a truncated receipt and true after a full one, or when no receipt was asked for.